On the Standing tab, the weight label over the axial graph goes blank whenever the trial's record has no standing snapshot, meaning its standing axial force is exactly 0. That label reports the trial's largest axial force, which is a walking figure. It exists whether or not a standing snapshot was taken. Hiding it on new records or on records without a snapshot loses information the user needs. The label should always show the largest axial force in the chosen unit or as a share of body weight, even when the axial graph beside it has no bars.

At present `cWin::updateGraphs` fills `axfld` from `TrialLabels::standingAxial`. That function checks `Graphs::hasStandingSnapshot(rec)` and returns an empty string when there is no snapshot. Otherwise it defers to `axial(rec.MAXAXmax, rec.bodywt, ...)`. The blanking ties the label to the standing graph's bars, but the number it shows, `MAXAXmax`, has nothing to do with standing data. So a trial with `AXstanding` of 0 loses a valid walking figure for no good reason.

I could keep `standingAxial` and make it return `axial` unconditionally, but that would leave a wrapper whose name and header comment say the opposite of what it does. The cleaner fix is for `updateGraphs` to call `TrialLabels::axial` directly with `trialData.MAXAXmax` and `trialData.bodywt`, and to delete `standingAxial`. That also lets me drop the includes and the `cData` forward declaration from TrialLabels. The `if (const auto text = ...)` guard stays. When `axial` returns nullopt, for example with a unit that is neither metric nor us, the label keeps its previous text, as it did before in the snapshot case. The axial graph itself still follows the snapshot, since I am not touching `axgraph`.

On tests, the TrialLabels unit test for the no-snapshot blanking goes away along with the function. `LargestAxialForce` already covers `axial`, so the `RecordFixture` include can go too. The window test gets renamed and rewritten to pin the new behaviour. It uses `AXstanding` of 0, `MAXAXmax` of 71.24 and `bodywt` of 80. Expected labels are "71.2 kg" for metric weight, "157 lb" for US weight, and "89%" for the body-weight share. Afterwards it resets the units preference to metric.